The department server can't be driven from the command line yet. An administrator needs to set up the server, load an existing data file into it, and write its contents back out to a file, all without the interactive program. They also need to name a server connection for a single run (--server=<connection>) or run without a server (--no-server), instead of always relying on what the settings say. Bad combinations must end in the usage message, not a half-done run: a missing file, two data commands at once, an empty or repeated server, or initialising a server while refusing one.

Today the command-line test checks two things for every case: which action comes back, and whether an error is set. It checks the replay script, data file and folders only when the action is Run or VerifyData, because those are the only actions that carry files. The parser has to learn three new actions: InitServer, ImportData and ExportData. It also has to learn the server options. Once it does, listing each file-bearing action in that check gets brittle. I would rather check the files for every action except Usage, Help and Version. That way any future data action gets its files checked without anyone touching the condition.

The server value is free text, such as a connection string, so it can contain its own '='. "--server=service=vora" has to split only at the first '=', and "host=db1 dbname=vora" must come through whole, spaces included. I want the result to say three different things. Either the command line named a server (serverGiven plus server), or it refused one (noServer), or it said nothing, and then the settings decide. Folding "nothing said" into an empty server string would lose that last case. So an explicit "--server=" with an empty value, or a bare "--server", is a usage error rather than a quiet fallback.

The edge cases I want rejected are these. --import-data without a file name. Import and export given together. --init-server combined with --replay, since it is a separate command. --no-server together with --init-server, which makes no sense. --server together with --no-server. Two --server options. The expected paths also differ between the cases. The export case expects "x.dat" resolved against the working folder "/here", plus the --data-dir folder. The import case expects "old.dat" back exactly as given. I need to check that the parser really treats the two differently, because the test will hold it to that.

The main program probably has to dispatch the new actions and pass the server choice to whatever opens the store. That needs a look. It belongs with the store work happening alongside this, where result rows are now read through a shared helper. A separate test should pin the three server states: named, refused, and left open.